SVG import gets two things wrong. A root with percent sizes and a viewBox, such as width="100%" height="100%" viewBox="0 0 48 36", is sized from the percentages against a default viewport instead of coming out 48 x 36 as the viewBox says. Percent sizes without a viewBox should keep working as a share of the default viewport. Separately, a stroke width or miter limit that is finite but too large for a float currently turns into infinity. Files hold only finite numbers, so such values should be held to the largest float of their sign.

Right now readRoot stores whatever lengths_.parse returns for the root's width and height. finishRoot takes any positive rootWidth_ or rootHeight_ as the picture's size and uses the viewBox only to fill in a missing side. A percent width has already been turned into a share of the default viewport by the parser, so width="100%" with a viewBox of 48 x 36 gives a picture sized from that viewport, not 48 x 36. The header comment now says the default is 500 x 500, and the planned "percent without a viewBox" test expects 50% x 10% to give 250 x 50. The viewBox, which is the only real size in such a file, gets ignored.

My fix is to remember, for each side, whether the attribute was a percentage. The parsed number loses that information, so I have to check the text. Since parse has already accepted the string, a trailing '%' is enough to tell; a small static isPercentage keeps that check in one place. In finishRoot, a side counts as absent when it is a percentage and a usable viewBox is present. The existing fallback then supplies viewBox_[2] or viewBox_[3]. Without a viewBox nothing changes, and percentages still resolve against the default viewport. I considered changing lengths_.parse to refuse percentages for the root. But it is shared with every other length, and without a viewBox the percentage is still the best guess available, so the decision belongs in finishRoot. I also need to move the box computation above the width and height lines so they can use it.

Each side is handled on its own. So width="50%" height="200%" with a viewBox takes both sides from the viewBox, whatever the percentages are. A percent on one side with an absolute length on the other takes only the percent side from the box. "Usable viewBox" still means both box sides are positive, as the existing box condition requires. A degenerate viewBox leaves the percentages in effect.

Stroke width and miter limit are cast straight from double to float today. A stroke-width of 1e39, or a moderate width multiplied by a large averageScale, becomes infinity, and a miter limit of -1e300 becomes negative infinity. Downstream code writes these into files that must hold finite numbers. I'll add finiteFloat, which clamps to plus or minus numeric_limits<float>::max() before casting, and use it for both fields. The header comments on SvgShape will say both are finite. It assumes its input is finite, and I think the parser hands over finite doubles, though that is worth a check. Opacity keeps its plain cast because it is already limited to a small range. Path coordinates that overflow once scaled are a separate matter: the accompanying tests suggest the drawing is refused rather than clamped, and that is handled elsewhere.

This needs a limits include. The new percent booleans default to false next to the other root fields.

Tests should cover three cases: 100% sizes with a viewBox giving 48 x 36, unequal percentages also giving the viewBox size, and percentages without a viewBox giving 250 x 50. Another test should show that stroke-width 1e39 comes back as float max and miter limit -1e300 comes back as negative float max. The round-trip tests that generate random SVG files could also include the percent-with-viewBox form of the root.